The port list's items in the main window get the tooltip and bold mark that show which device each port leads to, but they get them before the user opens the list. By the time the user looks, they can be stale. Each item should describe the device as it stands at the moment the list opens. The main-window serial test should also pin down that this happens when the list opens and not earlier.

Right now the RS485 test in MainWindowSerialTest reads the tooltip and bold state of kComPort items 6 and 7 straight away, so it accepts annotations filled in ahead of time. The wanted behaviour is that opening the list raises a drop-down event to the logic before the popup shows. The toolkit test OpeningAListRaisesDropDownBeforeItShows expects "DropDown:1102" when showPopup is called. The main-window logic should then fill in what each port leads to only at that moment. That way the text matches what is true when the user looks, and no polling timer is needed to keep it fresh.

In the test I first assert that item 6's tooltip is empty before anything opens the list. Then I open it through the headless dialog's UserOpenList, and I assert that this returns true, meaning the list took the request. Only after that do I read the tooltips and bold state. The empty check is the part that pins down "only when opened". The headless dialog probably needs UserOpenList to send the same drop-down event the Qt host sends, which I still need to check.